Printing to PDF writes the job to a fixed "<name>.part" file beside the target and renames it over the target at the end. That sidecar name can collide with a file the user already has, the bytes are never flushed before the rename, and a symbolic link or the permissions of an existing PDF are not respected. A crash or power loss can then leave a truncated PDF where a good one used to be. The PDF printer should replace its target the same careful way the rest of the application now saves files.

Today StartDoc sets tempPath_ to the path plus ".part" and hands that name to cairo_pdf_surface_create, which opens and writes it itself. EndDoc calls std::filesystem::rename to move it over path_, and removes it on failure. AbortDoc removes it too. The name is fixed and cairo opens it however it likes, so an unrelated "x.pdf.part" gets overwritten and then deleted. Nothing is synced before the rename, and renaming over a link replaces the link rather than the file it points to.

The project now has FileReplacement, which already does this work for other writers. Its Begin resolves the write target, refuses a directory or a read-only file, and opens a hidden temporary name with O_CREAT, O_EXCL and O_NOFOLLOW, trying another name when one is taken. It gives the new file the old file's permissions and, where allowed, its owner. Commit(true) flushes and renames. I would rather reuse it than patch the ".part" logic, because that logic would drift from every other save path. Cairo must not open the file by name, so I switch to cairo_pdf_surface_create_for_stream with a small WriteToJob callback. The callback forwards each chunk to FileReplacement::Write and maps a nonzero result to CAIRO_STATUS_WRITE_ERROR. The job lives in a std::unique_ptr member job_, which replaces path_ and tempPath_.

On the edges: if Begin fails, StartDoc returns false before any surface exists. If surface creation fails, the local job is dropped and its uncommitted file goes with it. job_ is only set once the surface is good. EndDoc succeeds only if nothing failed and Commit returns 0, and resetting job_ cleans up in every other case. AbortDoc simply resets job_. I still need to confirm that cairo has flushed all its output, including the trailer, before the status check, since the status taken before destroy may miss late write errors. The header forward-declares FileReplacement and updates the StartDoc comment. Because job_ is a unique_ptr to a type incomplete in the header, PdfPrinter's destructor probably has to be defined in the .cpp. The <filesystem> include goes away.

Tests should pin down several things. A finished job replaces the target and leaves no temporary file beside it. An aborted job, or one that fails, leaves an existing target untouched and nothing new behind. A pre-existing "name.part" file survives. A link at the target stays a link while its target gets the new PDF. A read-only target makes StartDoc return false.